Tapping a display in the node list sometimes does nothing. Refresh answers keep arriving, and each one reloads the table even when nothing visible has changed, which cancels a tap that is in progress. Each burst of updates also schedules its own reload. The list should stay put unless what a row shows actually changes.

Right now, when `nodeListDidUpdate` arrives off the main thread, it posts a fresh `reloadRows` to the main run loop every time. `reloadRows` copies `nodeList()` into `rows_` and calls `reloadData` whenever the table view exists. Answers from a refresh come in repeatedly and usually say the same thing. Each one still reloads the table, and that reload drops a tap the user has already started. I want two guards. First, an atomic `reloadPending_` that collapses several updates into one queued reload. Clearing it at the start of the main-queue block is enough, because `reloadRows` reads the list at that point, so any later change either rides on that read or queues a new reload. Second, a snapshot of what each row shows: uid, name, address, and whether the lock is displayed (`needPassword() != 0`).

I skip `reloadData` only when the snapshot is unchanged and the table's row count already equals `rows_.size()`. The row-count check guarantees the first load still happens. Comparing pointers would not work, because every answer builds new node objects. `rows_` is still replaced every time, so a tap resolves to the current node. Tests should cover the lock showing for need_password 0, 1 and absent. They should also check that a tap still opens login or the launcher while refresh answers keep arriving.